The scripted walkthrough of the main window only works when every file it opens can be read. If a damaged file is among them, the app shows a message about the unreadable files and leaves that file out, but the walkthrough still expects every file to be listed and thumbnailed, so it fails or waits. The walkthrough should accept a list of damaged files and check that they are refused and reported. It should also cover two user actions it skips today. Saving an unchanged JPEG must leave the file untouched. Deleting the shown file must move it to the trash and take it off the list.

Today `openFiles` queues the file dialog answer, triggers `act_open`, and counts the bar's items. It passes only if that count equals `files.size()` and an item is current. The "Thumbnails loaded" step captures the same `files` and waits for each of them to get a thumbnail. Both steps assume the app lists every file it is given.

A damaged file breaks that assumption. The window tests show the app names unreadable files in one message box, lists only the good files, and turns the status red. In the walkthrough, that message box is modal and nobody answers it, so the run stops. If it were answered, the item count would be short, and the thumbnail wait would never finish for the refused file.

`run` now receives the damaged files separately and keeps them in `m_damaged`. It leaves them out of `m_files`, which holds only the files that get listed. I still hand the full `files` list to the dialog, because the point is to make the app refuse the damaged ones. If I filtered them out before opening, nothing would test the refusal. When `m_damaged` is not empty, I queue `QMessageBox::Ok` after the file step. The check then compares the count against `m_files`, and it also requires `statusColor()` to be red, so the message must leave a trace. The result text gives the refused count. The thumbnail step init-captures `m_files` instead of `files`.

For saving, I add `saveAndDelete` and run it just before `closeAll`. It clicks a JPEG chosen with `indexOf("jpg", 1)`. I still need to check what that second argument selects. The step reads the bytes and the modification time, triggers `act_save`, and compares both afterwards. A small `contentOf` helper returns empty bytes when the file cannot be opened. For that reason the step also requires the earlier content to be non-empty, so an unreadable path cannot pass as "untouched". The status text goes into the result so a rewrite can be diagnosed.

For deleting, I queue a Yes answer for the confirmation, trigger `act_deleteFile`, and compare the item count before and after. The step also checks that the file no longer exists at its path and is gone from `listedFiles()`. It checks that a file with the same name now sits under `Trash/files` in `XDG_DATA_HOME`. That relies on the harness setting `XDG_DATA_HOME` to a fresh folder. If the variable were empty the path check could fail, and if the trash already held that name it could pass without the file being moved; the harness still needs a look on this point. After the check, I remove the file from `m_files` so `closeAll` does not expect it.

The file needs `QDateTime`, `QDir`, `QFile` and `QMessageBox` includes. Running the walkthrough with one damaged file should show the refused count with the open step passing and all thumbnails loading. The save step should fail if saving an unmodified JPEG rewrites it. The delete step should fail if the file is removed outright instead of moved to the trash.